Today a frame read on the virtual camera stays blocked until a frame arrives, the camera is unplugged, or the read times out. Nothing lets a caller stop one particular pending read early. When an application stops streaming or closes a handle, its read thread can hang for the full timeout. The wanted outcome is that one handle's waiting frame reads can be failed at once, without disturbing reads on other handles and without losing an armed start-frame command. It matters because stopping a stream, recording or closing should not wait out a timeout.

Right now `Camera::request` takes only a generation, a code and the buffers. `read_frame` waits on `changed_` under `mutex_` until the frame is due, the deadline passes, or `alive(generation)` turns false. The only early exit is an unplug or a generation change, and that affects every caller. A read has no identity, so there is no way to single out the reads of one handle. To allow that, I thread a `platform::DriverHandle` through `request` into `read_frame`, and I add a public `cancel(handle)` that returns whether anything was waiting. The driver-side object gains a matching `cancel` that probably forwards to this one.

Inside `read_frame` I keep a small stack record holding the handle and a cancelled flag. I list a pointer to it in a member vector while the read waits. A scope guard erases the pointer on every return path, so the list never holds a dangling entry. `cancel` takes the mutex, marks each matching record, and calls `notify_all` only when it found one. I prefer this to bumping the generation or unplugging, because those would fail every handle's reads and change camera state.

In the wait loop, a cancelled read fails like a dead one: it counts in `frames_failed_` and returns false. I deliberately leave `frame_armed_` alone here, unlike the `fail_frames_` path, so a start-frame command stays armed for a read on another handle. Several reads on one handle all get marked. A test should show that `cancel` returns false with nothing waiting, fails a blocked read promptly, and lets another handle's read still get its frame.